The PCM buffer is handed to the output driver in two places, the per-slot flush step and the end-of-stream tail write, and each has its own copy of the logic. The two copies already differ, so the drain should behave the same in both.

Today PcmFlushStep offers min(fill, kPcmMaxWrite) bytes to g_outputDriver->Write. It checks that the driver and its Write exist, clamps an over-large answer to the offer, and turns a negative answer into result -2. It drops taken bytes with a memmove, or zeroes fill when everything went. WritePcmTail repeats this in a loop but calls Out()->Write with no null check. It stops on any answer of zero or less, and only then clamps. I move the logic into one routine declared next to PcmSlotOut, taking the driver as a parameter so each caller passes its own. The routine returns the bytes taken, 0 for none, or the driver's negative value with the buffer unchanged.

An empty buffer returns 0 before the driver is called. The flush step still maps a negative answer to -2. The tail loops while the result is positive, then still sets fill to 0. Tests should pin down a partial take shifting the rest to the front, an answer above the offer being clamped, a negative answer leaving fill and the data untouched, a missing driver or Write yielding 0, and an empty buffer returning 0.